The failed-file line in CLI output takes a language flag that changes nothing, because both branches build the same "input: reason" text. That is misleading to anyone reading the text helpers. The signature should match what the function does. Separately, bytes written to stdout need to come from where the batch outcome now keeps them.

In runCli, a Failed outcome prints text::failedLine(f.input.path, reason, ja) to stderr. Inside failedLine, the japanese ternary returns the identical QStringLiteral("%1: %2") in both arms. The flag has no effect, and its presence suggests localisation that does not happen. The reason string is already localised by text::batchProblem using ja, so the line itself needs no language. I'll drop the parameter from the declaration, the definition and the call, rather than invent a Japanese-specific format. Any other callers of failedLine, such as tests, will probably need the same update. A test should check that the output is exactly "input: reason".

In the same loop, writing to stdout reads o.bytes. The outcome's bytes now sit on its job member, so the call becomes o.job.bytes. It is still guarded by toStdout and the Written status, so skipped and failed files still emit no encoded bytes to stdout. A test should check that stdout output equals the encoded bytes.